Status messages often fail to show up. Tool handlers, find, OCR, erase and view code set the status text, then ask the window for a plain redraw. That redraw probably repaints only the canvas, so the status bar can keep showing stale text after actions like clearing a selection or a failed erase. Every place that updates the status text or the on-canvas state should leave both the status bar and the canvas current.

Across the select tool and its neighbours, the pattern is the same: set `g_session.statusText` (directly, or through `Say`, `SetMessage` or `NotifyKeepingSelection`), sometimes call `g_window.changed(Change::Selection)`, then finish with `g_window.repaint()`. Selection already reports what changed through `changed(...)`, but the status text only gets a blanket repaint, which probably does not refresh the status display. I could add a separate status refresh next to each `repaint()`, but that doubles every call site and is easy to forget. I could also make `repaint()` refresh the status bar itself, but that hides intent behind a generic name. Routing these sites through `g_window.changed(Change::Status)` fits the notification style `changed` already has, and it is one substitution per site, made in every file that still calls `repaint()`.

The risk is with the sites that use `repaint()` purely for canvas feedback. These include the marquee in `SelectToolMove`, clearing the marquee in `SelectToolCancel`, `OcrMove`, the polyline rubber band and box preview in `OnMouseMove`, `ScrollTo`, `PanTo` and `InvalidateRender`. Before relying on the swap, I still need to check in the window code that `changed(Change::Status)` also schedules a full canvas repaint; otherwise previews and scrolling would freeze. The partial `RubberBandArea` update path in `OnMouseMove` is left untouched. Tests should check two things: that after `ClearEverySelection` the status bar reads "选取模式：拖动框选图形", and that a marquee drag keeps redrawing and disappears on cancel.